The «Main» tab is bound to the whole generated main-window form and treats its widgets as the store of record. The team name and division for exports are read back from label texts and re-encoded. Roster rows are pulled back out of the tree widgets, and the run's history uses terse legacy fields. This makes the tab hard to test on its own, and the data can drift from what was actually read.

The tab should keep the run's snapshots and the shown summary as its own data, with the widgets only displaying them. It should also be buildable from just the controls it uses.

Today `MainPage` takes `Ui::TForm1 &` and reaches straight into it: `ComboBox1`, `RadioTal`, `Button1`, `UpDown1` and the `QTreeWidget` lists `ListView1` and `ListView2`. The lists are filled row by row with `appendListRow` and are read back with `listRows` when saving. `teamTableOnView` gets the team name and division by calling `toCp1251` on the `TeamVal` and `DivVal` label texts. `showPage` passes `m_summary->onView()`, the summary as the labels hold it, to `keepInHistory`, and then reads `TalCount` and `SkillCount` off a `CTeam` to decide whether the list was filled.

The root problem is that the widgets act as the model. Every export goes from bytes to a label, then back to bytes, and relies on that round trip being lossless. The page also cannot be built without the whole generated form, so a test has to stand up the entire window. The form's type and field names are opaque as well, so nothing in the signature says what the page actually uses.

I'll give the page a plain struct of named control pointers that the window fills in, so the dependency is explicit and a test can pass loose widgets. The lists become `QTreeView`s over a `TextTableModel` each, with captions and widths set once. The rows shown, sorting and export all go through the model rather than the view. The summary is kept as a `TeamSummary` member, set in one place by `showSummary`, so `teamTableOnView` copies `name` and `division` directly. Snapshots move to `m_snapshots.take`, which asks `hasPlayersOf(kind)` instead of comparing two counters.

I could keep the form reference and only swap the lists, but the coupling would stay. I could also keep the `QTreeWidget`s and store data beside them, but then two copies would need to be kept in step. The model approach avoids both.

Edge cases. A page with an empty `name` still returns early, so nothing is shown or kept. When conversion fails part-way, the rows up to the bad cell must still appear as cut rows in the model of that kind, while the snapshot keeps none. That path also runs `showSummary`, so the summary on view and the labels agree even though no snapshot is shown. The arrows are enabled only when `count() >= 2`, with a maximum of `count() - 1`. The step handler still checks the position against `count()`. Saving must do nothing when the open tab's model has zero rows. The tab index maps page 0 to talent and anything else to abilities, as before.

Several other pieces have to move with this. The window needs a function that builds the controls struct, and the form class and settings dialog get readable names. The roster lists header shrinks to setting up a report list, getting its model, and querying chosen rows. `shownTable` has to accept a model, and the header click becomes `sortByHeaderClick` on the model. `ListView3` no longer goes through this page's row-copy loop, so I need to check whether the projection page enables copying on it. Accessors change from `history()` to `snapshots()`, with `summaryOnView()` and `talentRows()` added, so their callers need updating.

Tests should build `MainPage` from standalone widgets and feed it readings. A good reading should leave the talent model equal to `talentListRows` of the snapshot, and `teamTableOnView` should carry the summary's bytes unchanged. A reading whose conversion fails should leave cut rows in the matching model, a snapshot with no players of that kind and the arrows disabled. A header click should reorder the model's rows, and saving with an empty open tab should write nothing.